When a cell in the planned-tasks editor holds a value the store refuses, such as '12.3.4' in a number column, the planner is stuck. Closing the window, Exit and Close Project all fail to store, so the window stays open and the only way forward is to find and fix the cell. File > Save only reports the problem. Escape does not give the value up either. The planner needs a way out. On a close, they should be able to either drop the bad value and go on, or be taken straight back to that cell to fix it. Save should stop and show the cell. Escape should discard the refused value.

Today `closeEvent` treats a close as "finish typing, then `storeAsCloseDoes`". If the store refuses a cell, `stored` stays false, the event is ignored and the window stays open. `storeAsClosing`, used for Exit and Close Project, stores the same way. `commitOrDiscard` just runs `m_logic.store()` through `storeForBracket`. In every case the store's message is shown and nothing else happens. The planner is not taken to the cell, and nothing offers to give the value up. The existing test answers that message with Ok and expects the command to stop, which matches this dead end.

The cause is that the store has only one outcome for a refused value: fail. I want the table logic to report what it refused, through `m_logic.refusal()` giving row, column and text. It should also be able to drop a refusal (`dropRefused`) or restore the cell when Escape abandons an edit (`restoreRefused`). On the form side I add two helpers. `dropRefusedOrGoBack` loops over refusals. For each one it asks through `platform::askDropRefused`, then either drops the value and continues, or calls `goToCell` and returns false. It loops rather than asking once because several cells may be refused, and each one needs its own answer before the store can succeed. The close event and `storeAsClosing` run this before `storeAsCloseDoes`. `commitOrDiscard`, which backs Save, does not ask. A refused store stops it, and if the window is visible it goes to the refused cell. Saving should never silently throw data away, while closing needs the escape hatch.

`goToCell` has to make the cell usable, not just current. The column may belong to a group the planner has hidden. So for each group in `ColumnGroups` that is down and contains the column, I show it via `ShowBarClick` and uncheck its tool button. Then I set the current cell, refresh the row's pages, raise and activate the window, focus the grid, and open the editor. I open it through the `QAbstractItemView` reference, because the view's public `edit` slot opens the editor as a keystroke would. Escape is handled in `PGridKeyUp`, which now receives the key. On Escape, if `restoreRefused` reports that it restored the cell, the details pages are redrawn before the usual key-up handling.

The constraint picker bookkeeping can go. That means `pickerRow`, `taskIdOfRow`, `finishPickerTyping` and the `m_pickerRow`/`m_pickerRef`/`m_pickerTaskId`/`m_pickerBusy` members. It existed because a date still half-typed could land on the wrong task once a command moved the row. With this work, typing is read before commands and before the close event reaches the form. That probably happens centrally, and it is the reason `finishTyping(*this)` leaves `closeEvent`. I should confirm that path in the platform code. If it holds, `ConstraintPickerChange` can simply use `currentRow()`. The `QScopedValueRollback` include goes with it.

Edge cases follow. A hidden editor still treats itself as stored and must not be asked anything. `commitOrDiscard` only navigates when `isVisible()`. Everything runs inside `guard` so exceptions are still reported. The actuals form has the same trap. Its `FormClose`, `projectClosing` and `commitOrDiscard` need the same treatment, and its close button no longer finishes picker typing itself. The header gains the two helper declarations and the new `PGridKeyUp(int)` signature.

Tests should pin several things down. Save shows exactly the store's refusal message and saves nothing. Exit and Close Project ask once, with text that starts with that refusal. Dropping the value goes on and saves the other edits, such as "Road Base" in another row, once the save question is answered Yes. Going back keeps the project open with the planner in the cell. The existing bad-cell test should now answer No ("go back") and still see no save question.